SLAM clouds that arrive before the device's first wiwc are thrown away today, and each one counts as a cloud drop. A SLAM engine's world frame starts where the scan starts, so these early clouds are already close to where they belong, and losing the start of a session hurts users. They should be delivered as the device sent them, with one warning. The streaming tests need to check them too.

Right now slam_set_handler returns early when no wiwc has arrived. It logs "SLAM cloud dropped" once and counts a cloud drop. The streaming tests depend on that behaviour. One expects every frame to be at or above clouds_before_wiwc. Another compares every delivered cloud to cloud_world_points within a millimetre. I am changing the handler so that without a wiwc it only warns once ("passed on unmoved") and falls through to delivery. That breaks those tests, because an unmoved cloud sits in the engine's world frame, not the room's. It lands within a short distance of the room but not to the millimetre. I won't invent a fake wiwc, because the device never sent one. Passing the cloud through as sent is honest.

The per-point comparison loop is copied in several tests. I'll move it into a fixture helper, offset_from_scan, that returns the worst per-axis error and the mean distance in metres. It returns -1 for both when the point count doesn't match or the scan is empty, so callers can assert that the cloud was matched. Unmoved clouds get a loose mean bound. Clouds after the first wiwc keep the millimetre bound on the worst axis. The Slam unit test has to be rewritten so it checks that the early clouds arrive unchanged, that the warning is logged once, and that cloud_dropped stays at zero.